The armband simulator can only run in the foreground of a terminal. Scripts and test setups cannot easily start it, wait until it is really serving, and learn where its device folder is and how to stop it. Today they have to scrape stdout and guess whether startup failed. We want a background mode. When the armband is ready, it should hand the caller shell-evaluable settings: the device folder, its process id, and the serving line. If startup fails, it should report why to whoever started it. It should also warn when NORVALE_SYSTEM_ROOT is unset, because other tools then won't find the armband.

Right now main blocks SIGINT and SIGTERM itself with pthread_sigmask. It then creates a private folder with mkdtemp if neither an option nor the environment names one, and opens the transcript. After that it starts the PtyTransport, prints a serving line and a NORVALE_DEVICE_DIR= line to stdout, and polls in wait_for_end with sigtimedwait every 200 ms until a signal arrives or the time limit passes. Every failure just returns through fail, which writes to stderr. A caller that wants the simulator running in the background has nothing to wait on. It can't tell "still starting" from "died", and it has to parse free text to get the device folder.

The background split has to happen before any thread starts, because forking a process that already has threads is asking for trouble. It also has to come before the stop signals are blocked, so the mask ends up on the process that stays. So I put a platform Background object right after argument parsing. When options.background is set it forces quiet and calls start. If that fails, we report it and exit as before.

From then on, every startup failure must reach the waiting parent as well as stderr, because in background mode nobody is reading the child's stderr. A small give_up lambda does this: it sends "armband-sim: " plus the message through background.failed, then falls through to fail. The device-folder, transcript and transport-start errors all go through it.

Success goes through background.ready. The payload is shell text meant for eval, in the style of an agent printing its settings. It exports NORVALE_DEVICE_DIR and ARMBAND_SIM_PID, then echoes the serving line. Paths and the description can contain anything, so the device folder and the serving line are each single-quoted with every embedded quote written as '\''. In the foreground the output stays the same as before: the serving line, then NORVALE_DEVICE_DIR=, then a flush.

While moving this code around, I replace the raw POSIX calls with the platform layer so this file stops depending on signal.h and unistd.h directly. hold_stop_requests and wait_for_stop_request(200 ms) wrap the same sigmask and sigtimedwait logic. make_temp_folder replaces mkdtemp and fills in an error string, and remove_empty_folder replaces rmdir. The sim headers also move under norvale/sim/, and the include paths follow.

Two more startup steps come in. First, a warning when emulated_system_root() is empty and we are not quiet. Without it the armband is not registered as a USB device, so norvale, qlusb5 and the dispatch libraries won't see it. The warning names both remedies: set NORVALE_SYSTEM_ROOT, or pass a protocol library to nvcmd. Second, make_state_folders on the device folder. If it fails, the reason goes through give_up.

The ::getpid call for the PID is still a POSIX call, so I need to check that a header providing it is still reached once unistd.h is gone. The closing counters line still goes to stdout after the wait, even in background mode. That is probably harmless, but it needs a look at where Background points stdout.

Tests should pin down several things. shell_quoted must round-trip paths containing quotes and spaces through a real sh eval. In background mode the parent must get back exactly the exported variables, and a bad transcript path must come back as a failure message, not a hang. SIGTERM must still end the wait loop promptly after the mask moves behind the wrapper.